Today WaitMessage and MsgWaitForMultipleObjects wake whenever the calling thread has input of the asked kinds in its queue, including input it has already looked at and chose to leave. On Windows, only input that arrived since the thread's last PeekMessage or GetMessage counts. A loop that peeks with a narrower filter than its wake mask, or peeks without removing, therefore spins at full CPU instead of sleeping until something new comes. The waits should count only new input, as Windows does, while sent messages still always wake.

Right now the header promises that input already in the queue counts for MsgWaitForMultipleObjects, whether or not the thread has looked at it. WaitMessage likewise waits only until the thread "has input". The check behind both, HasInput, looks at what sits in the queue against the wake mask and the filter. So a message left behind by a filtered or non-removing PeekMessage satisfies every later wait at once. Loops that port Windows code depend on the opposite behaviour, and they busy-loop here.

The fix is to record what each look at the queue has seen. Posted messages get their own mark. MSG already travels through the queue, so I plan a layer-private lPrivate field on it. Every message present at a PeekMessage or GetMessage gets marked, whether it was taken or not. TakeMessage must clear the mark on the copy it hands out, so callers never see it. Other states have no single message to mark: WM_QUIT, due timers and pending WM_PAINT. For these the thread queue keeps a quitSeen flag, the time of the last look (timers due by then are seen), and a counter of windows becoming dirty compared with its value at the last look. I prefer that to per-window paint flags because any new dirtying should wake the wait. If a test installs a different clock after a look, the look time probably cannot be trusted, so timers should then count as new.

Sent messages always count, because every look handles them. Messages that the sent-message path forwards from other processes need their answer returned once, when they are finished or fail. I fold that into a single finishing step. Tests should cover these cases. A peek with a narrow filter, or without removal, followed by a wait should block until a new post arrives. The same should hold for a seen WM_QUIT, timer and paint, and a sent message should still wake the wait.